The list-model source and its dialog still have lines that don't match the project's formatter style. Examples are one-line function bodies, long single-line array initializers, unbraced loop and if/else bodies kept on one line, and an include out of alphabetical order. The code should be brought in line with the formatter so later diffs stay clean, and behaviour must not change.

Right now `kCaptions` holds nine Korean column captions on one long line, and `columnCount` is a one-line body that returns 0 for a valid parent and `kColumns` otherwise. In the dialog file, the `frmListModel.h` include sits before the `data/` headers, which breaks alphabetical order. That file also has single-statement `for` bodies, an `if`/`else` pair, a long `setHeader` call and `cmd종료_Click` all packed onto one line each. None of this is wrong, but it isn't what the formatter produces, so every touch will pull in unrelated reflow noise.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. That means no braces added and no logic rewritten. The caption array gets wrapped and aligned in columns, while keeping the same nine strings in the same order so the `Col` enum indices still line up. Function bodies move onto separate lines. The include reorder is safe only if headers don't depend on include order, which is probably fine here. A test only needs to confirm that headers, column count and dialog behaviour are unchanged.